A terminal's name becomes a path on the network share that the end of day reaches, but today only a few bad names are refused: backslash, slash, ".", ".." and names containing "..". A name like "CAJA:1", "CAJA*" or "<CAJA>" is accepted and only fails later, at the end of day. I want one rule for every computer name, applied everywhere a terminal name is judged. The refusal message should say which name was typed, and a blank name should get its own message.

Right now the terminals form refuses "CAJA\1", "..", ".", "CAJA/1" and "A..B" with the bare message "El nombre de la terminal no es un nombre de equipo válido", which does not say which name was wrong. Characters Windows forbids in a computer or share name (: * ? " < > |) and control characters pass. Such a name ends up as a share path the end of day cannot reach. The check probably lives in the form alone, and other callers may repeat or skip it, so I want one rule in a single routine in foundation/routines. It returns an empty string for a good name and the reason otherwise. The form and anything that builds share paths can then call it and show the same text.

Edge cases. An empty or all-space name gets "El nombre de la terminal está vacío". " . " is trimmed and refused like ".". ".", "..", any "..", the forbidden characters, tab, newline and DEL are all refused. Normal names must still pass: spaces, hyphens, underscores, a single dot and accents ("CAFÉ"). The refusal text lists the forbidden characters and ends with "): " followed by the name as typed. The unit test pins both messages exactly for each case. The form test only checks that the message starts and ends as expected, so its wording can stay loose.